ThemeService still exposes a process-wide global accessor. Before a service is registered, that accessor quietly hands back a fallback instance with no store and its own scheduler. Code can therefore reach the theme service from anywhere, and sometimes gets a different object than the one the app built. Every caller should instead receive the service it uses explicitly.

Right now ThemeService keeps a file-level `g_instance` pointer. `instance()` returns it when `setInstance` has set it. Otherwise it lazily builds a static ThemeService with a null store and a function-local static QtScheduler. A caller that runs before registration, or in a test that never registers, silently works against a store-less copy that nothing else sees. This is why the file pulls in QtScheduler at all. The sibling services (SettingsService, HttpClient, ServerService, LaLigaBlockService) are dropping the same accessor pattern, so ThemeService should match them.

I am removing `instance()`, `setInstance`, the global pointer and the QtScheduler include from the source, and the declarations from the header. The constructor already takes the store and a Scheduler reference, and it documents that the store may be null, so that case still works when built explicitly. Every caller of `ThemeService::instance()` and every `setInstance` call site probably lives in the composition root or in UI code. Those places need to receive the service by reference instead. That is the part to grep and fix. A test should construct ThemeService with a fake Scheduler and a null store, and confirm it still lists the built-in themes.